A transfer in the network module can be held open by a misbehaving server. A server that keeps sending answer headers, either quickly or one line at a time, keeps the transfer and its connection alive, and connections can outlive the transfers that used them. Every transfer should end within known bounds and close its connection when it ends or is dropped. Download callers should receive the whole body through the piece handler instead of collecting leftover bytes at the end. The header should state these promises plainly, including the redirect rules.

Today a manager is a QNetworkAccessManager presented as a QObject, and transfers go through it. The limits cover the body size, a stall time and a deadline, but the header's comments do not say what the stall time measures. Nothing in the interface bounds how long or how large an answer's head may be. DownloadEnd carries a `rest` field with the body's last bytes that were never passed to `data`, so every caller has to remember to write them. errorText is described as the network layer's own words, and only for Broken.

The cause, as far as I can tell, is that the network library owns the connections. It probably pools and reuses them, and it decides on its own how long to wait for headers and how many to accept. A server that feeds header lines without stopping, or drips them slowly, keeps the transfer alive and never reaches the body, so the body cap and the body stall timer never apply. I could try to tune the library's manager, but it gives no hook for the head or for closing a socket the moment a transfer ends. So I am making the transfers read HTTP themselves over a connection of their own. The manager becomes a plain QObject that owns its transfers, so deleting it drops them. No thread is started; everything runs on the calling thread's event loop, and handlers never run before the starting call returns.

The header has to state the new promises. A head longer than 256 KiB ends the transfer as Broken. A head still unfinished after the stall time (Limits::stallMs for a GET, transferTimeoutMs for a download) ends it as TimedOut. The stall time runs from the request to the end of the head and then between body pieces. The deadline covers the whole GET, redirects included, and a download has no deadline. A GET follows at most five redirects and never from https to http. A download follows redirects only within the same scheme, host and port, and passes body to `data` only on status 200. Broken now also covers answers that are not HTTP, and errorText becomes the failure in words for every failure, using the library's wording only where there is any.

Dropping `rest` means the download path has to deliver every byte through `data`. checkVersScrn's completion handler then only commits the file and stops writing leftovers. Any other user of `rest` still needs a check.

There are parsing edge cases now that I own the reader. Content-Length must cut off extra bytes the server sends. A body without a length runs to the close. Chunked bodies can carry chunk extensions and trailers, and Transfer-Encoding: chunked overrides a Content-Length. Bare line feeds and field names in any letter case must be accepted.

Tests should send raw answers byte for byte and compare failure, status and body for both GET and download. The loopback server needs a mode that sends an endless head, either as fast as the client reads or one line at intervals. The fast one must end as Broken and the slow one as TimedOut. The server also needs to count open connections, so a test can check that the count returns to zero after a transfer ends or is deleted, whatever the server is still sending.